When a note with a table is saved and reopened, an empty table cell comes back showing the editor's own font. Text typed into it then differs from the surrounding text, and the note would save a look it never had. An empty cell or paragraph should instead take typing in the surrounding font and size.

Today the reader sets up a paragraph with no runs using the mark format m_formats.get(rich::CharFormat(), QString()). That is a plain, empty format, so Qt falls back to the editor's font. The glue blocks next to tables already avoid this by using glueFormat, which gives the format of the last text written, or the note's default font when there is none. RTF carries character formatting across paragraph ends, and our writer writes none for an empty paragraph. So the honest look for an empty paragraph is that same carried format. I will rename glueFormat to carriedFormat and use it for empty paragraphs too.

An edge case is that links, and raised or lowered text, are written in groups of their own, and their formatting ends with the group. So m_lastText must not be set from those runs. There should also be a writer round-trip test proving that cell text keeps the default font and 28 half-points.

In the UI test, openNote needs to save the current note first with DoIsave. Otherwise pending edits land on top of the new file. After reopening, typing "later" into cell (0,0) should show the case's font at 14 points.